Two diagnostic-mode source files each define their own copy of the helper that puts a text in its quoted, escaped debug form, and of the helper that turns a message into a mode error. The copies can drift apart. One shared definition is wanted, so every diagnostic mode formats its errors the same way.

Right now two translation units each define debug_quoted, which wraps orvo::debug::debug_string, and fail, which returns std::unexpected of the quoted message. Both copies sit in anonymous namespaces. I want a single definition. The entry launch header already holds shared diagnostic helpers such as short_url, so I declare both functions there, with short comments, and add <expected> to its includes. I define them in launch.cpp inside namespace entry, and that file now includes orvo/base/debug.hpp.

There is one snag. One of the mode files also has an overload, fail(const backend::BackendError&), which formats the error through debug_string directly. If I keep it as an overload next to the shared fail(std::string), a call could resolve to the wrong one or become ambiguous. So I rename it to backend_fail and update its call sites in probe_ytdlp_with and probe_avatars. A test should check that fail produces the same quoted, escaped error string as before, and that backend errors still format through debug_string.